The interface for an account's direct service operations is named for the CLI and sits among the CLI's files, even though another front end, a window, needs the same operations. It should be a front-end-neutral account service that the restore commands and the other commands accept in its place.

Today the restore commands header forward-declares CliService. Its points, run and resolveItem functions all take a CliService&, and resolveItem uses it to look up a file by id or walk a path down from the automatic-backup folder. The interface has nothing CLI-specific about it. It is the account's blocking service calls, like login, logout and getFileDetail. Since a window wants them too, I am renaming it AccountService and moving it out of the CLI directory.

In this header that means swapping the forward declaration and the three parameter types. The behaviour stays as it is, including the 1004 "no such item" code. The implementation file, the backup commands, RunSession and the command dispatch all need the same swap, and the fakes in the tests probably need it as well. I am keeping the forward declaration rather than including the header. Tests should check that resolveItem still resolves both ids and paths through a fake AccountService.